Window icons come from their SVG files left scalable. The first time each window is shown, the platform draws them at four sizes up to 128 pixels, using a plug-in it loads for that. Window icons should instead be ready at the sizes window managers actually show, with pixels matching what the scalable SVG gives at those sizes.

Today SetUpFrame hands QIcon(icon) straight to setWindowIcon. Per the header note, a scalable icon like that gets drawn by the platform at four sizes up to 128 pixels when its window first appears, through a plug-in loaded for it. That is work and loading we don't need. Window managers only show 16, 32 and 48 pixels. So I'll add a LoadIcon beside LoadPicture that renders the SVG once at each of those sides with QSvgRenderer and adds each result as a pixmap. If the renderer is invalid, it returns a null QIcon, matching the documented contract. Each image starts as ARGB32 premultiplied filled transparent, and I end the painter before turning the image into a pixmap.

A test should go through every *-icon.svg in the windows resources and check three things: availableSizes is exactly 16, 32 and 48; each of those pixmaps matches the scalable icon's pixmap at the same side once both are converted to ARGB32; and a missing path yields a null icon. The caller in SetUpFrame switches to LoadIcon.